The frame clock cannot serve an interactive live show. Once its thread has been joined it refuses to start again, so a viewer cannot seek: stopping and restarting the picture leaves it dead. There is no way to pause it either. Stopping the thread loses the timing, and simply not drawing would make every missed tick fire at once on resume. The loop also draws a frame on every pass whether or not anything has moved, keeping a core busy. I want the show to pause without catching up afterwards, to restart after a seek, and to optionally draw only as fast as the screen shows frames.

Today `StartFrameClock` returns as soon as `ClockStarted` is set, so there is one clock thread per run and a joined clock stays dead. `FrameClockStep` reads `Now()`, issues the elapsed ticks from `LastTickTime` at `TickRate`, advances `LastTickTime` by whole milliseconds, and then calls the render callback whenever `RenderEnabled` is set. Nothing sleeps, so the thread spins, and the render runs even when no tick has happened since the last frame. The live show needs to join the clock, reposition, and start it again for a seek. It also needs to freeze the clock and to idle between frames.

For restarting, the smallest change is to let `StartFrameClock` proceed when the previous thread has been joined. The guard becomes "started and not yet joined". I still need to check that `JoinFrameClock` sets `ClockJoined` and that the start path clears it for the new thread. Otherwise a second join could skip the new thread.

For pausing, I keep the thread running rather than tearing it down. While paused, each step stores `Now()` into `LastTickTime` and sleeps briefly. On resume only the time since then counts, so a long pause produces no burst of catch-up ticks.

Pacing is a separate mode that keeps ticks on wall time and limits frames to one per tick. A clock-thread-only flag, true at start so the first frame still draws, records whether a tick has been issued since the last frame. It is set wherever ticks are issued and cleared after a render. In paced mode, a step with no new tick skips the render. It sleeps until about `last + 1000/rate + 1`, using 60 if the rate is not positive. A wait that is not strictly between 0 and 50 ms becomes 1 ms, so a bad clock cannot stall the loop.

After each render in paced mode, an optional pacer hook runs. The display side probably installs one that waits, with a bounded timeout, until the presented frame has been shown. The clock itself does not wait on the screen. Unpaced mode still draws on every pass.

Tests should pin down the following. A 5000 ms pause followed by 17 ms running gives exactly one tick and one frame. In paced mode, steps with no new tick draw nothing. Three late ticks still produce a single frame. The pacer runs once per frame drawn. Switching pacing off draws every round again. A second start after a join runs frames again, and nothing runs after the final join.